When a plan is reoptimised with a kept plan, a kept meeting that sits in sv and is then put in a room is already counted as moved. The optimum itself must also pay the change price for that move, and for leaving a kept meeting out of the grid on an over-full hour. Otherwise it may disturb kept meetings that a high change price should protect. This needs to be tested.

The existing test KeptMeetingInSvPutInARoomIsMoved only checks the bookkeeping. With two sections and a kept plan, moved_count is 1 and moved_from records OVERFLOW_COLUMN + 1 for the meeting that leaves sv. Nothing checks that solve_optimum weighs such a move in its objective. A count that says "moved" is not enough if the search treats sv-to-room as free. The same goes for dropping a kept meeting from the grid entirely. I still need to check whether the solver's cost charges change_weight in both cases, and make it do so if not, so that the reported moves and the optimised price agree.

I'll extend the same test rather than add a new one, since it already has the kept plan set up. First I set room capacities, excess and idle weights, and demands so that a room would be cheaper for the kept sv meeting. With change_weight at 1000, solve_optimum should report kept.moved of 0 and leave section 1 in OVERFLOW_COLUMN. Then I make the hour over-full. There is one room, section 2 is kept in it, and a new third section meets at the same hour. Section 1's demand rises to 20, so it costs more in sv than the newcomer. The optimum should still leave the new meeting out: left_out 1, moved 0, section 1 still in sv. I reset change_weight to 0 after each solve so later tests aren't affected, and clear_kept_plan still runs at the end.